The list of simulations read from the input is a single global, `SimulationList`, shared by the reader, the dose splitter, the join step and the plotting code. Tests have to clear it in setup and teardown, and a forgotten clear leaks records from one test into the next. Plot-only mode and the joining of split doses cannot be given a particular set of simulations, so they are awkward to test in isolation. I want each caller to own the simulations it works on and pass them in explicitly, with behaviour otherwise unchanged.

Today `ShowHistograms(dir, params, windows)` walks the global `SimulationList`. For each record it installs the record into `params`, falls back to `DefaultProjectile` when the first projectile is zero, and plots. `JoinSplitting(dir, params)` reads the same global. `BuildKeywordTable` binds the `NextSimulation` handling to it as well, so the reader fills it as a side effect. In the gnuplot test for plot-only mode I build two records, add them to the global, call `ShowHistograms`, and then have to remember `SimulationList.Clear()` afterwards. The join fixture clears it in both `SetUp` and `TearDown`, and its `AddRecord` has to be static because it writes to the global. This hidden coupling is what I want to remove.

I could keep the global and just add a reset helper, but that still leaves every caller depending on order and cleanup. Instead I give `ShowHistograms` a `const List<SimulationRecord>&` parameter placed after the directory. `JoinSplitting` gets the list in the same position, and `BuildKeywordTable` takes a list to fill. The `Simulation` object probably owns its list as a `Simulations` member, so its `ReadInput` fills that member. The main program then hands that member to the plot, join and split steps; I still need to check every caller there. `SplitDoses` already takes a list argument, so its callers only pass the local list instead of the global.

In this test file the plot-only test now builds a local `List<SimulationRecord> simulations` and passes it to `ShowHistograms`. The trailing clear goes away, because the list dies with the test. Its assertions stay the same: two windows, and stdout reading "Implant 1. Press enter\nImplant 2. Press enter\n" after two key presses. The other edits in this file only rewrap long `ShowFinalState1D` calls, including the one inside `EXPECT_EXIT`, and don't change what they do. The exit code stays `300 & 255` and the "File .*/.Histo1D._03 not found" message is still expected.

Other tests need the same treatment. The join fixture makes `AddRecord` a member that writes into a `simulations_` member and drops its teardown. The example loader and the keyword-reading helpers create a local list and pass it to `BuildKeywordTable`. `ReadInputAndExit` decides its exit code from `sim.Simulations.Empty()`. The keyword docs fixture holds its own `simulations` list. One of its tests already has a local int named `simulations`, which now clashes with that member, so I rename the int to `records`.

AtomList and LayerList stay global for now and are still cleared by hand. Only the simulation list moves. The tests should pin down three things. `ShowHistograms` iterates exactly the list it is given, numbering from 1. `JoinSplitting` works from the passed list, including the error exit when a group runs past the last simulation. Reading an input fills the caller's list with the count of `NextSimulation` plus one.